The console dump of the query parameters sits in the query-form reading code and does its own number and text formatting, apart from the catalogue dump. I want both console dumps in one place with shared formatting, so the query module only reads the form.

Today `Show_query_parameters` sits beside `init_query_parameters` and is declared in `query_form.h`. It walks `kBoundsBeforeName`, prints each bound through a local `show_bound` that calls `printf_number::write_general(stdout, x, 12, 10)` and a newline, writes `query_ion_name.text` with `fputs`, then walks `kBoundsAfterName`. So the query module carries output code and its own formatting, separate from the catalogue dump that `Show_Data_Base` does. I'll move the function into the dump file and print through the shared helpers in `dump/show.h`: `show_header_number` for each bound and `show_text` for the ion name. Whether `show_header_number` gives the same width and precision as the old call still needs a look.

Rather than reach for the two bound arrays, I'll list the fields explicitly in form order, with the ion name between `max_z_abs` and `min_rest_wv`. I still need to check whether those arrays have other users. The declaration leaves `query_form.h`, probably for `dump/show.h`, and the `printf_number` include goes from the query source. A test should pin down the fifteen lines in that order, one value per line.